The webcam window can be registered in the device selector's palette, but placing it in an interface does nothing. The selector only knows how to open windows that drive an instrument, so a request for the webcam window comes back with no window at all. The webcam window should open in the main form like any device window: placed, raised and made active, with its caption and class listed among the interface's windows so it is saved and reloaded. When it closes, the interface should forget it.

Today createDeviceWindow asks vantrel::createDeviceWindow for a DeviceWindow. If that returns null it returns kNoWindow. The webcam window is not a DeviceWindow and drives no instrument, so that factory probably returns nothing for its class, and the request is dropped. deviceWindows() also builds its entries only from created.window, which means such a window could never be listed even if it were made. Each Created record holds a DeviceWindow pointer, the frame and the designedWidth.

I want to keep the DeviceWindow path as it is and add a fallback for when it yields nothing. addPlainWindow builds the widget through createPlainWindow, adds it to form_ as a child and gives it an id. It stores the widget in a new plain field of Created, together with a DeviceWindowInfo built from the request. That info is stored because there is no deviceNumber() or caption() to ask of a plain widget later. deviceWindows() then reports plainInfo whenever window is null and plain is set. I could wrap the webcam in a DeviceWindow subclass, but that would hand it a port and a closing signal it has no use for. A plain widget has no designed width, so I take sizeHint().width(). It reports no closing of its own, so I connect to QObject::destroyed. In that handler I clear frame before calling windowClosing, because the frame is being torn down along with the widget. The show, raise and activate steps are the same for both paths.

The header needs the new fields, and the DeviceWindow path's aggregate must list the two extra members. Both entry points must call registerWebcamWindow before the palette is built, and the usage text should mention webcam windows for --start-devices. A test should pin down three things. Requesting the webcam class returns a real id. deviceWindows() lists it with the requested caption and class. Closing its frame removes it without touching a dangling frame.